When a change in the preset browser settles another copy's crash, such as a star toggled while a second instance of the plugin left an unfinished change behind, the library may put something back or read itself again. Notices the library owes about that settling do not reach the user from the open browser, and a refused star stays the only thing it reports. The browser should tell those notices over itself, in the same way it tells a change's failure. When a star's settling rereads the library, the browser's lists should update one message later without losing the clicked row.

Today the browser handles a refused star by clearing model.onPacksChanged with std::exchange, calling model.setFavourite, putting the callback back, and then reporting the failure one message later, either through model.showAlert or through NoticeAlert::show over itself. Because the callback is cleared for the whole call, any reread that happens while the star settles another copy's crash is silently swallowed. If the star then succeeds, the lists keep showing the state from before the settling. Notices passed to model.giveNotice have no way into the browser at all. The model now holds them in noticesWaiting until some shower attaches, and the most recently attached shower is the one that shows them.

I want the browser to attach itself as a notice shower while it lives and detach in its destructor, as the preset bar does. Attachment has to wait a message, inside a callAsync guarded by a WeakReference, so the owner has time to put the browser on screen and set showAlert first. Otherwise a waiting notice could pop up over a component that is not visible yet. The detach in ~PresetSelectionComponent has to run unconditionally, because the browser might be destroyed before that async callback fires. Detaching an owner that never attached should be harmless, but I still need to check that in the model.

For the star I will not leave the callback null during the call. I will swap in a lambda that just records that a reread happened. If the change succeeds and a reread happened, I post a refreshPacks one message later, since refreshing inside the star's own click would delete the row under it. The failure path stays as it is. I am also pulling the showAlert-or-NoticeAlert choice into a small tell method, so that failures and notices use the same route. NoticeAlert now queues its alerts, so a notice followed by a failure alert appear one after the other instead of stacking.

The model-level test should pin down the ordering and handoff. Notices wait in order while nothing is attached, and their notes stay on disk. On attach they are shown once, in order, and the notes are given up. The most recently attached shower wins, and the earlier one takes over again after a detach. An empty notice is dropped. A test at the browser level, if the harness allows one, could check that a successful star that triggers a reread refreshes on the next message.